Reading a TI-TXT image always goes straight to the real disk. So nothing can show what happens when a read fails part-way through the file, as a failing disk or network folder does. It is also unclear whether such a failure is ever reported, or whether a truncated image gets parsed as if it were whole. Image reading should work through a file system that the caller chooses. A read that fails half-way should be refused with "PATH: cannot read the image file (reason)" and an empty image. Bytes outside printable ASCII in a bad token should always be shown escaped.

Today `read_ti_txt` calls `read_regular_file(path, IMAGE_FILE_LIMIT)` with no way to swap what lies underneath. It then turns the `FileText` result into one of several messages: cannot open, not a file, too large, cannot read. The detail in each message comes from `file.detail`. `parse_ti_txt` and `read_ti_txt` both report through a `std::string& error` out parameter and return a bool. The `cannot_read` branch exists, but no test can reach it. Making a real file fail after its first read is not something a test can arrange on demand.

The cause is that file access is hard-wired. I will make the reader take a `FileSystem&`. Tests can then subclass it and override `read_some`, and the production caller passes `real_file_system()`. `read_regular_file` in the files layer moves to the shape `read_regular_file(files, path, limit)`, returning a `FileContent` with `outcome`, `kind` and `bytes`. Reasons now come from `files.reason()` rather than a detail string. The file kind needs its own words, so a small `kind_text` maps folder, FIFO and device to "a folder", "a FIFO", "a device". Everything else maps to "not a regular file". A new `FileRead::missing` outcome shares the cannot-open message.

I considered just adding a `FileSystem&` parameter to the two free functions. But each call site already declares an `error` string just to pass it in and read it back. Holding the last failure in an `ImageReader` object, with `failure_reason()` and a `Verdict` return, gives one place that sets the reason and clears the image. That place is `refuse`, and both the parse lambda and every file-level failure go through it. The header comment then documents both message shapes together: "NAME:LINE: what" and "PATH: why". The parse logic itself barely changes. Only its exits become `refuse(...)` and `Verdict::ok`.

Edge cases matter. A read that fails after some bytes have arrived must not leave a partial image behind, so `refuse` resets `image` to an empty `FlashImage`. A reader is reused across many calls in the test. A reference to `failure_reason()` taken once must therefore track the latest failure, which holds as long as `failure_` is assigned in place. Reusing the same reader with the real file system after a refusal must still succeed. Bytes such as 0x7F, 0xFF and UTF-8 sequences in a bad hex token have to come out as `\x7F\xFF\xC3\xA9`, never raw. I want a case in the bad-input table that pins this down.

Other callers follow. `ProgrammerSession` now takes a `FileSystem&` and reads the image through it in `read_image`. The on-hardware test helpers move to `ImageReader` with `real_file_system()`. The action-letter loop in the pin test becomes `take_action_letters`. Whatever builds the session in `main` probably needs to pass the real file system too, and that still needs a look.

The new test writes an image of 30000 bytes of 0x5A at 0x1100, about 90 KB of text, so it takes two reads or more. The file goes to a temporary path. It is then read through a `FileSystem` whose second and later `read_some` calls fail with "Input/output error". The test expects `Verdict::refused`, the exact message `path + ": cannot read the image file (Input/output error)"` and an empty image. Reading the same file through the real file system must then give an image equal to the original, after which the file is removed. The existing cases move to the new calls unchanged in their expected messages. The nonexistent-path case keeps checking for "cannot open the image file".